The cross-line flow and the main window still declare members that nothing calls, such as a per-flow message handler and several accessors and helpers. Remove them so each class exposes only what is used and readers are not misled about where messages are handled.

CCrossLines::OnMessage routes three messages. WM_MAKING_CROSSLINE_DISP_CAPTION goes to OnMakingCrossLineDispCaption and WM_DELETE_CROSS_LINE goes to OnDeleteCrossLine, and both report themselves as taken. WM_END_MAKE_SHAPE with wParam 1 runs OnEndMakeCrossLine but still returns false, so the measurement flow's common end steps follow. If the main window's OnMessage already sends these messages on some other way, this method is a second, unused routing table. Its header comment would then describe behaviour that nothing relies on. I delete the method and its declaration rather than reconnect it, because keeping two paths invites drift. The handlers themselves stay public. Before deleting, I still need to check that the main dispatcher keeps the end notice's "handle, then continue" order.

In the same pass I remove the CPixmetraDlg members that appear to have no callers: the UINT SetStatusMessage overload, the OnDeleteCrossLine forwarder, Image(), const Setting(), Results() and CreateMeasureModeDlg. Any call I missed should fail to compile rather than change behaviour. Tests should pin down that the caption, delete and end-of-placement messages still act, and that finishing with wParam 1 still reaches the common end steps.